Some transcript tests need to mount a loop-backed filesystem. Today a transcript can only ask for root, strace or an unchecked run. So on a machine or container where root cannot loop-mount, such a test fails outright when it should be skipped with a clear reason.

The `unmet` function maps each "# needs" word to an empty string when the need is met, or to a reason for skipping when it is not. Root is checked with geteuid, strace by running a trivial traced `true`, and "unchecked" separately. Nothing covers loop mounts. Being root does not guarantee that `mount -o loop` works: containers without loop devices or without the mount capability refuse it. A root check alone would let such tests run and fail.

I'll add a "mount" need that requires euid 0 and also does a real trial in a scratch folder. The trial makes an 8M file with truncate, formats it with mkfs.ext4 quietly, loop-mounts it on a subfolder and unmounts it. It counts only if the whole chain exits 0. If it fails, the reason is "needs root and a loop mount". Probing for real catches missing loop devices, missing mkfs.ext4 and refused mounts in one step. The header comment that lists the needs has to name a loop mount too. A test should show that a transcript marked "# needs mount" is skipped with that reason when the probe fails, and runs when it succeeds.